The player cannot choose which keys, mouse buttons or controller buttons act as hand, foot and start, and 練習 has no remembered pace or ghost setting. Players want to remap their controls and have those choices, with the practice options, kept between sessions like the other settings.

Preferences today holds sound, scale, full screen and the window position, each read on its own and falling back to its default when missing, of the wrong kind or out of range. The gamepad code hard-wires hand, foot and start as separate signals, so there is nowhere to keep a mapping. I am adding a controls member, initialised from ControlBindings::defaults(), plus practicePace (100, 75 or 50) and practiceGhost (default off), so the new controls dialog and the pad dispatcher can both read one current copy of the settings.

The tricky part is validation of the lists. Checking each list alone is not enough: a list can be damaged, or share a key or button with a control read earlier, and then it takes its default. If even that default collides, the earlier control must fall back too. The header comment has to say this. The reader and writer still need a look. Tests should cover a damaged list, a duplicate key, the case where the default collides, and an out-of-range pace.